The mask and hand scene decides most of what it draws from its local clock: when each layer turns on and off, how the sun and its rays move, how dust, ribbons, stars, the knife, the glows and the closing veil fade. Today every one of those windows and curves sits inline in the GL drawing code, so none of them can be checked without a GL context. Expose these timings so tests can check window edges, fades and seeded layouts against the scene's own numbers. The rendered output must not change, and one texture-wrap setup in init should be corrected.

Right now the scene's timing lives inside the drawing. In `render` the second glow pass and its share of the composite are gated by a bare `t < 71.0`. The glow levels are built from a local `e` that mixes two `c01` ramps. The veil is an `ease` of `c01((t - 75.5) * 0.33)`. The camera shake is a `dampedSine` written straight into the `turnAbout` call in `setCameraKeys`. The draw helpers do the same: the backdrop tests `t >= 68.0`, and the sun's x, the ray angles and each dust sprite's position are computed on the spot from `randomValuesB`. None of this can be reached from a test without setting up GL, and that is the gap I want to close.

My plan is to give each window and curve a small static function on `MaskHandScene` and have the drawing code call it. For on/off windows I'll use one `layerShown(Layer, t)` with an enum that names each layer, rather than a boolean function per layer. That keeps the full schedule in one switch that reads like a timeline, and a test can walk it as a table. The main ribbons get their own `ribbonShown(k, t)`, because their cut-offs depend on the path index: nothing up to 20 s, then path 5 stops after 58, path 4 after 61, paths 1 to 3 after 61.9, and the rest stay on. The continuous curves each get a named function: `sunX`, `rayAngle`, `duskLevel`, `dustLevel`, `ribbonFan`, `greyRibbonLift`, `greyRibbonCount`, `greyRibbonLevel`, `starCount`, `skyLevel`, `leafShade`, `strandLength`, `knifeHeight`, `knifeShiver`, `glassStrength`, `glowLevel`, `secondGlowLevel`, `veilLevel` and `shakeAngle`. Each one is a direct copy of the existing expression, so output stays identical.

I have to keep the comparisons exactly as they are. Most windows are strict, but the outlines use `>= 23.5` and `<= 34.9`, and the ribbon cut-offs use `<=`. A test probing just inside and just outside each edge will catch any slip. I'll also add a trailing `return false` after the switch so that a value outside the enum does not fall off the end.

`dustSprite(i)` reads three consecutive values from `randomValuesB`. I'll clamp its start index to `kRandomCount - 3`, so a caller passing an out-of-range index gets the last triple rather than reading past the table. In-range indices behave as before.

The signed fill of `randomValuesA` moves into `fillSignedValues()` so a test can rebuild that table the same way init does. While I'm in init, I'm changing the clamp setup. Today the code loads the glow blob, binds it, then calls `setClampToEdge`, so the clamp lands on the glow. The scene's own textures should instead keep GL's default wrap. So `setClampToEdge` will run before any of this scene's textures load, and it will apply to whatever texture the previously loaded scene left bound. The explicit bind is dropped. This is a real behaviour change, and the old comment about the glow ending at its black edge has to go. I should confirm that `loadJpegTexture` leaves its own texture bound, and check how the glow sprites look near their edges without the clamp.

Other files change as well: the header gets the enum, the `DustSprite` struct and the declarations, and the backdrop and dust draw code switch to the new functions. The remaining draw sites that inline these windows probably need the same treatment.

The tests should work each expected value out from the scene's own constants rather than trusting the code under test. They should check every layer window just inside and just outside its edges, and each ribbon cut-off. They should sample the fades inside their ramps: dust, dusk, grey ribbons, stars, sky, leaves, strands, glass, both glows and the veil. The knife's fall and shiver and `shakeAngle` should be checked around 63 s, using an independent ease and damped-sine helper. Finally, one dust sprite should be compared against `randomValuesB`.